The comparison view is gaining new drawing. The labels will mark uncovered units that leave no ink, and the main window will draw markers in the margins beside each box, counting the stretches scrolled out of view. That drawing needs two things the shared GDI wrappers lack. One is a 32-bit pixel buffer that app code can read and write; today only the test helpers build one. The other is a window DC obtained with explicit GetDCEx flags, for example to draw outside the client area, while still being released and counted like every other DC the app takes.

The GDI header has RAII wrappers: Bitmap, Region, Icon, MemoryDc, and WindowDc. WindowDc can only call GetDC. Its private helper Got both fetches the DC and turns a refusal into the empty handle. The only code that makes a top-down 32-bit DIB section is MakeDibSection, and it lives in the test support. The app's new margin markers and ink checks probably need their own pixel buffers and a DC taken with flags.

I am moving the DIB section body into the header as PixelBitmap, without changing it. It builds a BITMAPINFO with negative height and BI_RGB, clears *bits first, and resets the Bitmap whenever *bits comes back null. A caller therefore sees either a usable bitmap or an empty one with a null pointer, never a handle without pixels. MakeDibSection becomes a forwarder, so the tests share one definition.

For WindowDc I am reshaping the helper into Held(window, dc). The acquisition moves into each constructor: GetDC for the existing one, GetDCEx(window, nullptr, flags) for the new one. Both still map a null DC to the empty handle, and both release through the same ReleaseWindowDc. I pass no clip region on purpose so that release stays uniform and the wrapper owns no HRGN. The GDI-counting test hooks GetDC, so it must hook GetDCEx too. Otherwise DCs taken through the new constructor would escape the leak accounting. A test should pin down that a flagged WindowDc is counted and released, and that the refused case yields an empty DC. The screen-capture tests built on MakeDibSection should keep behaving as they do now.